The NameLimits test is supposed to show that a secret name of exactly 512 UTF-16 units is accepted even when its UTF-8 encoding is longer than 512 bytes. Its current multibyte case doesn't prove that. It should fail if the limit were counted in bytes.

The current case takes 512 'n' characters and replaces the first three with the three-byte encoding of U+FFFD. That keeps the string at 512 bytes and drops it to 510 units. The "512 units, 514 bytes" message is therefore wrong on both counts. The name never exceeds 512 bytes, so a store that wrongly measured names in bytes would still pass. The test adds no coverage beyond the plain 512-'n' case above it.

I'll build the name as 511 'n' plus U+0628, a two-byte UTF-8 character. That gives exactly 512 units in 513 bytes. It sits right at the unit limit and one byte over a byte limit, the tightest case that separates the two ways of counting. I could instead replace a single character with U+FFFD to reach 514 bytes, but concatenation states the arithmetic more plainly. I'll correct the message to match. The "\u0628" literal depends on a UTF-8 execution character set, which probably holds here but is worth a look. The refused 513-'n' case stays as it is.